The proof test has grown heavier than it needs to be. Its opening comment runs three lines to restate what the tests already say. It times the check of 25 rooms' proofs with a clock and records the figure as a test property, although nothing compares or uses that number. It also fills a replay's keys with a hand-written loop and checks a decoded room's number and par in two separate assertions. The test should say the same things more briefly, and it should keep checking exactly what it checks today.

The first test records a route for every room of the bonus level. It then makes room 25's proof walk left by setting every key to REPLAY_KEY_LEFT in a per-frame loop, writes velba2.proof and calls PROOF_check_entry. Around that call it reads std::chrono::steady_clock, works out milliseconds and hands them to RecordProperty as "proofs_of_25_rooms_ms". That timing is noise in a correctness test. Nothing asserts on it, and a wall-clock figure from a test run says little about performance. I am removing the timing, the two clock reads, the property and the chrono include. The EXPECT_EQ on PROOF_VERIFIED, with e.why as its message, stays exactly where it is.

The loop that fills the keys becomes one memset over r->frames bytes. That only matches the loop if keys holds one byte per frame, which is what the loop's indexing suggests. I still need to check the declared type of keys in the replay struct, because memset writes bytes. If keys were wider than a byte, each entry would not equal REPLAY_KEY_LEFT. The cast of frames to size_t covers the length argument, and frames is presumably never negative in a recorded replay.

In the damaged-files test I am folding the two assertions on rooms[1] into one EXPECT_TRUE that room is 7 and par is 100. This does lose something: on a failure the message no longer shows the actual values. I accept that in exchange for the shorter form, and the test still pins both fields. The header comment shrinks to say what the tests cover, the bonus level's routes checked, the first failing room named and damaged files refused with their reason, without spelling out each case. The other test and fuzz files are getting the same kind of tightening in their comments and small constructs, so this file should read in the same brief style.